When the schedules window is opened from the backup jobs window to pick a schedule for a machine, clicking Add does nothing useful. No schedule gets attached to the machine. Add should attach the highlighted schedule to the machine selected in the jobs window. It should then return to the jobs window with that machine still selected. If no machine or no schedule is chosen, the user should be told so.

Right now AddBtnClick only calls ClosePanel with an empty string. ClosePanel ignores its argument. In lookup mode it moves to the jobs window, and in every case it hides the editor. So the schedule lookup is a dead end: nothing is written to the job. I'll read the target machine from frmVMBackupJobs->GetSelectedVmx() and the schedule from GetSelectedScheduleID(). If either one is empty, I show an information message and stay put. Otherwise I call TVMBackupJobsReader::addScheduletoVM and close with that vmx, so ClosePanel can reselect the machine through SelectJobforVmx. The selection window gets the same treatment: ClosePanel now takes a vmx, so both windows behave the same way.

Add and Cancel only appear in lookup mode, so outside it ClosePanel should simply return. The unconditional hide() goes away, because MoveTo already hands over to the jobs window, and hiding the editor outside lookup mode would leave no window in sight. Cancel passes an empty vmx, and SelectJobforVmx probably needs to cope with that. A test should open the editor from the jobs window for one of two machines. It should pick a row, click Add, and check that the jobs window is visible at the editor's position with the same machine selected. It should also check that only that machine got the schedule.